The program begins watching for phones as soon as it starts, before the main window exists. The adb connection, and any adb server launched for it, competes with the window for the processor and slows the first frame. Phone watching should wait until the window has been drawn. Until then it should contact nothing and report no phones, and it should still begin only once.

Today DeviceWatcher::Start makes the State and detaches the thread running Run straight away. RunProgram calls it near the top, before InstallMainWindow and LoadWindow. So the track-devices connection, and possibly an adb server start if startServer is set, happen while the first frame is being built. The download tracker already solves the same problem by starting in AfterFirstFrame. I want phones to follow that pattern. Deferring the whole construction is not an option, because ctx.phones has to exist before the window is installed. So I'm splitting construction from starting: a Create that builds an idle watcher with no thread, and a Begin that launches Run. Start stays as Create plus Begin for existing callers. RunProgram creates the watcher early and calls Begin inside the AfterFirstFrame callback, capturing the shared_ptr.

Begin must be idempotent, so that two threads don't each open a tracking connection. It also must not revive a watcher that was stopped. A began flag under the existing mutex, checked together with stopped, handles both cases, and the thread is spawned outside the lock. The test should pin down three things. First, an unbegun watcher and a stopped-then-begun watcher send no requests over a few retry periods and report no phones. Second, calling Begin twice gives exactly one host:track-devices request and the phone shows up. Third, the stopped watcher stays empty.